Two processor tests register objects straight into the rig's object registry from inside listener callbacks. The rig never learns of these objects, so its teardown cannot clear them. The registry may then outlive objects that are already destroyed. Every registration should go through the rig so cleanup can find it.

Today the two tests call rig.m_objects->create_object themselves. One is the deadlock test and one is the dispatch_message test. Each holds a class_write_locker on the processor inside a packet or listener callback. The rig's own add method takes that same write lock, so these tests cannot use it. Calling it there would probably deadlock or take the lock twice. That is why they reach into the registry directly. The objects are locals of the test, so by teardown they may be gone, while the registry still points at them when the rig deletes m_objects. The rig now records each registration and destroys it under the write lock before deleting the registry. For that to work, every registration must be recorded.

So in these tests I use the rig's lock-free variant, add_locked, and keep the class_write_locker where it is. That variant assumes the caller already holds the lock, which these tests do. The checks on created stay the same. I also want to confirm that the processor's own add_destroy path does not get tripped up when the rig destroys an object that is already tracked there.